The forms have two problems on machines without MS Sans Serif. The fallback sans serif is often wider, so captions and a five-digit record number such as 32767 no longer fit their controls. Also, pressing Enter or the keypad Enter on a focused button does nothing, because the forms have no default button. Captions and numbers should fit at both normal and high resolution, and Enter should press the focused button just as Space does.

Right now fontDelFormulari builds the font from the single family "MS Sans Serif" with a SansSerif style hint. Where that face is missing, Qt picks whatever sans serif the system has, and that face can be wider than the twip layout allows. Rather than resize controls, I'll give the font an ordered list of families with setFamilies: MS Sans Serif first, then Liberation Sans and Arimo, which have Arial's widths. The style hint stays as the last resort. The header comment has to name the new fallbacks. A test should check that the resolved family is one of the three. It should then measure every label, the widest record number "32767", and every button caption against the control width at 96 and 192 dpi, leaving a small margin on buttons. It should also cover the 975-twip "D'acord" and "Cancel.lar" buttons of the create-file dialog.

For Enter, the form turns off autoDefault and default on every button, so Enter goes nowhere. I'll add premAmbEnter, which installs an event filter parented to the button. The filter clicks the button on Key_Return or Key_Enter and swallows the key; every other event passes through. The form's loop over its buttons calls it. Because the filter is parented to the button, it is deleted with the button.